The XML exchange has no test that follows the worked example from the file format description: a node holding a sphere whose material is not part of the node. Such a material has to be written to the Anchor section and referenced by ID. We need proof that saving this scene gives the documented file byte for byte. We also need proof that loading it, even twice into the same node, rebuilds the sphere, its material and the link between them, with exactly the documented hint and warnings. Existing tests must keep checking only the messages their own classes cause.

Today the worked-file tests use the test ball and paint classes. The ball's paint refers to a shared resource, and that resource ends up in the Anchor section. What nothing checks is the real object base path. A TZynObject has a transformation, a colour and a material reference that points to a TZynMaterial outside the saved node. That is the scenario the format description walks through, and it is what users meet most often. I want a test that builds it and checks the exact file and the exact messages.

For that I need an object class that adds a value of its own in front of the base values. The ball is too specialised, so I'm adding a small sphere test class next to it, derived from zyn::TZynObject. It has a double Radius defaulting to 1, written with persist::WriteFloat before TZynObject::WriteValues and read back with persist::ReadFloat. Written before the base values, the order on the element is Radius first, then ID, Name and ObjectName, then the Material reference. The class must also be registered in RegisterExchangeTestClasses, or loading will report the class as not found. The header comment needs updating to describe it.

The test sets NoDefaultValues and Decimals to 8, so the sphere keeps Radius="0.5" and the Y translation writes as "0,0.5,0". The colour 0x0000FF writes as "000000FF". The material carries ID 2 and goes into the Anchor with its Face, Shininess and four colour children. I compare the whole file text against the expected document instead of picking out single attributes, because byte-for-byte stability is the promise here.

Loading is the more delicate half. A sphere without attributes or a texture still has those base references to resolve. So the expected messages are the hint listing "Material=2;" followed by warnings that IDs "Attributes" and "Texture" are not found in it. I load into the same target twice. The second load must append, so the item count and anchor count equal the load number, and the new sphere must point to the new material, not the first one. That catches any ID table left over from the previous load. I also check that Radius, Shininess and Face survive, and that FileDescription stays empty.

The same base-reference warnings change the existing tests. Every TZynObject-derived ball probably reports missing Attributes, Texture or Material IDs as well. Those lines are noise for tests about paint and shade routing. Rather than spell them out in every expected list, I'm adding a helper that drops lines naming those three IDs. The two tests that compare full message lists switch to it. Their own hints, errors and Paint/Shade warnings stay exactly as they were. Filtering by ID text is a little loose, since a ball ID could in theory contain "Material". The test IDs are numeric, so the risk is small. The new sphere test deliberately keeps the unfiltered comparison, because there the base warnings are the point.

What the test pins down is the exact saved document for the node, sphere and anchored material, and the exact three message lines on each load. It also checks the growing counts across repeated loads and that the material link resolves to the copy from the same load.